Several collision-test declarations in this header wrap their parameter lists in a way that doesn't match the project's formatter output. Some break early, and some spill a lone parameter onto an extra line. Running the formatter over the tree would therefore produce unrelated churn. The declarations should be reflowed to the formatter's layout, with no change to signatures or behaviour, so later diffs stay clean.

The declarations of neCollideSphereSphere, neCollideBoxCylinder and neCollideBoxTriangle spread their five parameters over three lines. The second continuation line carries only `const neTransform& tb`, even though it would fit on the line before within the column limit. neCollideBoxSphere also breaks before `ta` when `const neTransform& ta` fits on the first line. This looks like hand wrapping that drifted from the formatter's packing. It probably happened because the formatter was never run on these lines. The same drift appears in the matching definitions and in unrelated places elsewhere (aligned trailing comments in neCollisionResult, long test expressions, neSeparationPair). So this is one formatting sweep, not a fix confined to this header.

I reflow each declaration to the packing the formatter produces. I leave the ones it already accepts alone, such as neCollideCylinderSphere and neCollideCylinderCylinder, which keep their three-line form. Parameter types, names and order stay exactly the same, so callers and linkage are unaffected. The matching definitions in the implementation files need the same reflow so the declarations and definitions read alike. No behavioural test applies. The only check worth pinning down is that the formatter reports nothing to change on these files afterwards and that the build still compiles and links.